The lookup table in EntryForm::dispTypes that maps each mask category to its amount fields is built from std::initializer_list objects stored inside a static array. Whether the lists' backing storage lives as long as the table is doubtful, and compilers can warn about dangling storage here. The table should hold its field lists in storage it owns, and the fields that each mask enables must stay exactly the same.

dispTypes first clears every entry in m_enabled. Then, for each category whose character in kind is '1', it marks the category checked (unless m_newType is set) and enables the amount fields listed for that category. Those lists live in a static std::array of std::initializer_list<EntryField>. An initializer_list only points at a temporary backing array. Inside aggregate initialization of a static object, whether that array gets the same lifetime is a corner of the language I don't want to rely on. If it doesn't, the loop reads dangling memory on every later call. I'd rather the table own its data outright.

The categories list different numbers of fields, from one up to four, so I'm making each row a fixed std::array of four EntryField and padding the shorter rows with EntryField::None. The table can then be constexpr. The loop has to skip None before calling index(), otherwise it would set an unrelated slot or go out of range. A vector of vectors would also work, but it means heap allocation and loses constexpr for no benefit. I still need to confirm that None is a valid enumerator that no real field uses. A test should check, for masks such as "1000", "0010" and "1111", and for a kind shorter than four characters, that exactly the expected fields are enabled and checked, including when m_newType is set.